The lyric-file commands and the two players cannot run or be tested without the whole main window. Both reach straight into the window's widgets, and they open every file dialog and message box against the window itself. I want the lyric sheet to be plain data that the window only displays and edits, and the players to work on players and data rather than on the form. Every dialog should go through something a test can replace. Closing the window while lyrics are still loading should end the load cleanly and then close, not leave the load half-finished.

Today Form1 builds a LyricSheet and a Playback, and each is constructed with the form itself. Playback opens a file through m_form.CommonDialog1, reports a missing choice with showNoFileChosen(&m_form), and drives the MediaPlayer widgets. The sheet works the same way. After a load it has to call back into wireRow(i) so the row's 伴奏 and 原唱 buttons get connected. Focus tracking hangs off QApplication::focusChanged, filtered by parent and control index. The destructor has to disconnect from qApp so that focus changes during teardown do not land in a half-destroyed window. The title is set by hand from a modifiedChanged lambda. The common dialog is a child widget created in buildBottomPanel.

The cause is the direction of the dependency. The sheet and the players know the window, so nothing below the window can be exercised alone. I am turning it around. The sheet becomes a LyricSheetModel that holds rows and signals rowsInserted, rowsAboutToBeRemoved, dataChanged, loadingChanged and modifiedChanged. The file commands move to LyricSheetCommands, which works on the model, a PlatformTools and a CommonDialog. Playback gets the two AudioPlayer objects behind the media players, the model, the tools and the dialog. Form1 takes the PlatformTools from its caller and owns the dialog through m_dialog, keeping CommonDialog1 as a pointer to it. Form1 then listens to the model: it creates a row's five widgets on insertion and wires their clicks and text changes right there, so wireRow disappears. It removes them on removal and shows data changes. Playback tells the window about a missing play position through noPlayPosition.

One alternative would be to keep handing Form1 to the subsystems behind an interface. That still couples them to widget names. The model route also lets me drop the qApp focus hook: an event filter on each row's line edits is installed as the row is made, so the disconnect in the destructor can go. The title moves to "声韵笺[*]" with setWindowModified, and Qt draws the asterisk itself.

Every button handler becomes a one-liner named after its widget. dcButton1 and dcButton4 call openTrack with the matching Track. dcButton2_Click and dcButton5_Click take the window index Index and pass Index - 1 to cueRow, because window row k is model row k - 1, and that off-by-one must stay consistent with createRows. dcButton3, Command1, dcButton6 and dcButton8 call into the commands, with Command1 still loading from CommonDialog1->FileName().

Teardown order matters now. The row widgets write into the model through textChanged, and the model is a member destroyed after the destructor body. So the destructor deletes Picture2 first, while the sheet still exists. Closing also needs care. If m_sheet->isLoading(), I set m_closeAfterLoad, ask the commands to stopLoading, and ignore the event. The close itself should probably happen in onLoadingChanged once loading ends; I still need to check that it does. Otherwise confirmDiscard decides whether the close goes ahead. The header, the new view file, playback and the sheet files all change along with this.

Tests should drive the model and commands with fake tools and a fake dialog. Inserting rows creates matching widgets with label and words. Typing into Text2 updates newWords and marks the window modified. Clicking row k's buttons cues model row k - 1 on the right track. Choosing no file shows the no-file message and changes no player. Closing during a load stops it and then closes. Destroying the window after a load does not crash.